HelpDialog keeps its own hold on the chapter title label, the page-number label and every help page by calling addRef by hand when each is created. Its destructor then has to release each one again, with a null check for the single labels. This pairing is easy to get wrong: a missed release leaks a sprite, and an extra release frees one that the dialog's children still use. The other dialogs follow the same pattern. I want the dialog's hold on these sprites to be taken and dropped automatically, so the destructor no longer has to list them, and behaviour stays as it is.

Today the constructor builds `chapter` and `pageNumber` with createPixelFontLabel and calls addRef on each straight away. It also calls addRef on every page before pushing it onto `pages`. The destructor walks `pages` releasing each one, then releases `pageNumber` and `chapter` if they are set. addChild is probably taking its own reference as well, so each sprite has two owners: the child list and the dialog's member. Only the member half is managed by hand here, and it is that half I want to make automatic.

I'll change those members to the reference-holding smart pointer that the other dialogs (GameOverStatsDialog, HighscoreDialog, NameEntryDialog, StartGameDialog) are moving to in the same pass. Its reset and construction from a raw pointer take the reference, and its destruction drops it. So `chapter.reset(...)` replaces the create-plus-addRef pair, and `pages.emplace_back(page)` replaces addRef-plus-push_back. The destructor becomes defaulted. Calls that need a raw pointer, such as addChild and fitChildWidth, get `.get()`, while member access through `->` stays as it is. A null holder needs no special handling, which covers the old null checks. I don't try to wrap the child list as well, because the container keeps its own counts by hand.

The header's member declarations have to change to match. The release order now follows reverse declaration order rather than the order the old destructor used. That should not matter, because each release only drops this dialog's count, but I want to confirm it. showPage and any other code that indexes `pages` or reads these labels needs a look, so that it compiles against the holder and does not copy it in a way that adds stray references. A test should build and destroy the dialog and check that each label and page ends with the same reference count as before, with nothing leaked or freed twice. It should also check that paging still updates the page-number text.